The sections part of the benchmark ratio table fails to report doubling ratios and peak memory per section for the rararor and roffmark conversions. The section runs have a minimum time, which puts it in their run names, so the table's lookups under the plain names find nothing. The table should report these figures again so section scaling and memory can be checked.

Today `table` builds each key for the sections benchmarks as the convention name, a slash and the section count, such as "BM_sections_rararor/10000". It uses that key for both `growth` and `k.counter(..., "peak_kB")`. The runs are recorded as ".../10000/min_time:1.000", because a minimum time is set on them and the framework adds it to the run name. So every lookup misses. `counter` returns a negative value, the `kb >= 0` and `small >= 0 && large >= 0` guards skip the memory lines, and the growth ratios probably come out empty or as missing too. The printed section gets its heading but none of its memory lines.

I will add a small lambda, `run(n)`, that builds the full name as convention, count and "/min_time:1.000". I will use it everywhere the loop looks up these runs: the two growth ratios, the per-count peak memory, and the added-memory figure for 5000 and 20000. One helper is better than editing each string, because the suffix then lives in one place with a comment saying why. The suffix must match the recorded name exactly, including the three decimals. If the minimum time for these benchmarks changes, this name has to change with it. A check should run the sections benchmarks and confirm that both ratios and all the memory lines print for both conventions.